merlado-export and the program do not look for the palette file pruebas.pal in the same places. The program checks the current folder, then ~/.config/merlado, then the share/merlado folder installed with it. The exporter checks only the current folder and the installed copy. A user with their own palette in the config folder gets different colours on paper than on screen. When no palette is found anywhere, the warning should list every place that was checked. Every one of the 36 plates now has a construction model, so `model all` should return all of them.

Today the exporter test's helper `exporter` always starts the built `MERLADO_EXPORT` and passes the system environment on, minus the display variables. `missingPalette` runs it from an empty temporary folder. It expects a warning containing "aviso" and "pruebas.pal", and a plate of the right size drawn in the default colours. That depends on the exporter finding no palette anywhere except the working folder. Once the exporter uses the program's own search order, that stops being true. The build keeps a palette in share/merlado beside the executable's folder, so a run from anywhere finds it. The user's own ~/.config/merlado copy could also turn up on a developer's machine.

The exporter's palette handling moves into a shared drawing start, `plateprint::StartPlateDrawing`. It reports one complete warning, and `warnPalette` only prefixes "aviso: ". The test has to change in two directions. First, running from an unrelated folder should now succeed quietly: exit code 0, no "aviso", and a PNG identical to plate 11 rendered in the reference folder. That pins down the share/merlado fallback. Second, the "nothing found" path still needs testing. I can't delete the build's share folder, so I copy the exporter into a fresh prefix that has a bin and a work folder and no share. From work, the copy looks in work/pruebas.pal, then the config folder, then prefix/share/merlado/pruebas.pal, and finds nothing. That needs a `program` parameter on `exporter`, defaulting to `MERLADO_EXPORT`. A copied binary may not start if it finds its libraries relative to its own location. That needs a look, but the copy is the least invasive way to get an empty share folder.

To keep the user's configuration out of every run, the helper sets `XDG_CONFIG_HOME` to `m_config`, a "config" folder inside the test's temporary directory that is never created. On Linux, Qt's config location probably follows that variable. With it set, the config candidate is known exactly: `m_config` plus "/merlado/pruebas.pal". The test checks that each of the three paths appears wrapped in «» in standard error. It also checks the leading text "aviso: No se encuentra la paleta pruebas.pal (File not found)". The text matches the window test's new expectation, which lists the searched path the same way. The defaults check stays the same: same size as the file-coloured plate, but different pixels.

The build also moves the print helpers from tools to print, so the include changes to "print/plateprint.h".

The model side changes too. The exporter no longer skips plates without a model or warns about them. It dereferences `ModelOf(code)` for every code. So `modelJson_data` drops its `entry.model` filter and makes a mirror row for every plate code not divisible by 11. `allModels` expects every code from `AllPlates()` in order. To guard the assumption behind that, the test checks there are exactly 36 entries. It also requires every model to have at least three steps, since a model with one or two steps would probably mean a plate left unfinished. The schema check stays for each entry.

So the tests should pin down four things. The places searched appear in the warning's text. The installed copy is found from another folder and gives the same image. An empty config home keeps runs independent of the machine. `model all` returns all 36 plates, each with steps.